The adapter's deferred-update slots (BMIC_WriteDeferredUpdate, BMIC_SetDeferredUpdateStatus, BMIC_SenseDeferredUpdateStatus, BMIC_ReadDeferredUpdate) have no end-to-end test against the simulated controller. That leaves the full path unchecked: a drive firmware image is written in chunks, marked pending, read back, and applied on the next reboot or cancelled. A regression in chunking, the status record, or reboot-time application would go unnoticed. I want one test that runs the whole life of a deferred drive update through the slots and checks what the simulated drive ends up running.

This suite already checks slot families one at a time against the simulated storage. The background-activity test, for example, pauses and resumes the controller and then rejects an unknown device id. Nothing like it exists for deferred drive updates, even though that flow spans the most steps: a buffer split across transfers, a status change, a fixed-size record read back, a partial read of the image, and then a reboot that should make the drive run the new firmware.

The input has to look like what the library really sends, so I want to build it with the library's own code. That means PhysicalDriveWriteDeferredUpdate::PhysicalDriveMuvra, fed a firmware file made by sim::storage::BuildImage. It needs its header included. I give the SAS drive a model of "VELA    VK0600SAS" and a running revision of "HPD4", so the product in the image ("VK0600SAS") matches the drive. The new version is "HPD5". Whether the build checks the product or the simulator does is something I still need to look at. The payload is 40000 bytes, and the build is given a chunk size of 32768. I assert that the resulting buffer is larger than 32768, so the write has to cross a chunk boundary. With that assert, the heartbeat count means something: one beat up front and one per chunk gives 1 + 2.

After the status is set to 2, the simulated drive's FirmwareState should show the update as deferred. The sensed record must be exactly 156 bytes. I could check field by field, and I will check the two that matter most: byte 8 is the status, and offset 88 holds the running version "HPD4". But comparing the whole record against bytes 48 to 204 of the image, with byte 8 set to 2, pins the layout much more tightly. It says the record is the image's status and request blocks echoed back, with only the status byte changed. The read slot should return just the first 32768 bytes, identical to the start of the image. It allocates that copy, so the test has to delete[] it.

Next, Storage().Reboot() should apply the queued image. The drive should then run "HPD5", and the sensed status should drop to 0. For the cancel path, I queue the same image again, set it pending, then set status 8. The drive should no longer report a pending deferred update, and the record should read 8. The last check matters most: setting status 2 again, with no image behind it, must fail. That shows the cancel also dropped the stored image, rather than just relabelling it.

Alongside the test, the CRC helper in the image format code becomes public as sim::storage::Crc32 instead of staying file-local. Probably the simulated drive side needs it to check the images it receives. CheckImage and BuildImage keep the same behaviour because they call the renamed function. The online-activation status reply in the controller model is also being reworked to return real status codes: 255 before any initiate, 251 while a delayed initiate waits, 252 after an abort. It also carries the delay set and the delay remaining. The controller flash test's expectations have to move with that. I'm also adding a read of the OFA status, filtered on whether OFA is supported and enabled.

In short, the new test pins down the chunked write and its heartbeats, the pending flag on the drive, the exact 156-byte record, the 32 KiB read, firmware applied on reboot, and the image being discarded on cancel. It should print the log text when the first write or the first status change fails, so a failure there points to the cause.